The Display interface and each of its implementations list the same sixteen operations separately. Audio, Codec and Glyphs do the same with their own operations. Only Window keeps its operations in one place, and that uses a mechanism of its own. Whenever an operation is added, renamed or has its parameters changed, every header must be edited by hand, and the comments describing each operation sit only on the abstract class. I want each platform interface's operations, with their descriptions, written once and shared by the interface and its implementations, so they cannot drift apart. No behaviour should change.

Display today declares all but one operation as a pure virtual, most with a comment above it. SdlDisplay repeats all of them as overrides, and IsOpen is defined inline there, returning open_. Stage is the odd one: it has a default body that ignores its arguments, for displays that draw nothing ahead. Audio, Codec and Glyphs follow the same pattern. Window already includes window_operations.h under a WINDOW_OPERATION macro that expands to a pure virtual. That is the shape I want for all of them, but its macro is specific to Window.

I will add a shared operations.h that provides PLATFORM_PURE and PLATFORM_OVERRIDE. Each interface gets an operations header with one line per operation, carrying its description. The base class includes that header with PLATFORM_OPERATION set to PLATFORM_PURE, and each implementation includes it with PLATFORM_OVERRIDE. Window moves from WINDOW_OPERATION to PLATFORM_OPERATION, so window_operations.h has to be updated to the new name. Audio gets two headers, one for the device and one for its buffers. That split matters because ReplayAudio and SdlAudio derive from MixingAudio and override only the device half. The buffer half is probably implemented once in MixingAudio, which should then include the buffer header with PLATFORM_OVERRIDE; that still needs a look. I prefer one macro per operation over simply deleting the duplicated comments, because only the macro keeps the declarations from diverging.

The macro can only declare, so inline bodies have to move out of the class. SdlDisplay::IsOpen becomes a definition in the .cpp. ReplayAudio's one-line bodies, such as InitializeDefaultDevice, SetPriorityLevel and CreatePrimary returning open_, and ReleasePrimary doing nothing, need out-of-line definitions too. Stage loses its default body if its line expands to a pure virtual. Any Display that relied on that default, probably test doubles and replay displays, then needs its own empty Stage. I need to check every Display, Audio, Codec and Glyphs subclass for this.

Mostly the compiler is the test. Every concrete class must still instantiate, and the override keyword will reject any signature that no longer matches. I would add a check that each implementation can be constructed. I would also keep a runtime test that IsOpen tracks Open and Close on SdlDisplay, and that ReplayAudio's device calls still follow its open state after their bodies move.